The Kelcom process tests compare message-box texts read back from the ui-answers log. Multi-line texts in that log carry CR LF line endings, so they fail to match the expected strings. Texts should compare cleanly. Teardown also waits on a broker end it no longer needs to.

The helper reads ui-answers.log from the machine's C: drive Temp folder. It runs a regex over every "message box" entry and pushes the captured title, text and third field straight into a Box. The text group is lazy-matched over `[\s\S]`, so a multi-line box text comes back with the log's CR LF endings intact. Every expectation written with plain '\n' then misses. I'll copy the text capture into a string and strip every '\r' with std::erase before building the Box. I prefer this to putting \r?\n into the regex, because the capture group spans arbitrary content. Titles and the third field are on one line, so they stay as they are. A test should pin down a multi-line box text matching an LF-only expectation.

Separately, TearDown calls tqv::session::testing::WaitForBrokerEnd(10000) after CoUninitialize. The broker end probably gets handled elsewhere now, so I'll drop that call. I still need to check that no test relies on it.